One object today carries both a company's state and a run's state: the user interface, the clock, the data directory, the databases, the parameters and the run options. The company's side should be something code can hold and pass on alone. Startup, database closing and the list of own files would then work on the company without needing a whole run.

Right now `main` builds a `RunContext` from the UI and clock and sets `programFolder` on it. The warnings-saving callbacks read `dataDirectory` from it and pass it whole to `CompanyOwnFiles`, and at the end `CloseAllDatabases` takes the whole context too. Per-company things (directory, user code, name, dialect, databases, general parameters, ui) sit next to per-run things like `runOptions`. Because of that, every helper that only cares about the company is forced to take a run. I'm separating the company into its own session object, built from ui and clock. `RunContext` will wrap it by reference as `company`, and run options will live under `run`. I'm not just adding accessors to `RunContext`, because startup tests need to start and close a company with no run at all.

In `main` the session has to be declared before the context and outlive it. The callbacks capture the session, and closing goes through `context.company`. The headless path, the benchmarks and the tests also need updating. A startup test should check that `RunStartup` fills the session's directory, user code, name and open databases when no `RunContext` exists.